Plots drawn into the picture box before it is first shown come out wrong. A hidden widget learns its real size only when it appears, so anything drawn, scaled or cleared early lands on a backing image of stale size, and PixelColumns reports that stale width to callers that size their plots from it. Drawing should work at the widget's real device size from the first call, however early. Separately, solid lines should have square ends so that their endpoints are fully painted. Dotted lines should keep flat ends.

At present the backing QImage is only brought to the right size in two places. In resizeEvent it is renewed when deviceSize() differs from the image size, though that check ignores the device pixel ratio. In paintEvent the check covers size and devicePixelRatioF(). A hidden widget gets neither event until it is shown, but the plotting code calls Scale, Cls, the drawing calls and image() before that. All of them work on image_ as it stands. PixelColumns returns image_.width(), so a caller asking how many columns to sample gets the stale width as well.

I want a single private helper that holds the full check, size plus pixel ratio, and calls renewImage when either differs. I'll declare it in the header and call it from resizeEvent, paintEvent, image(), Scale and Cls, which are the entry points where a plot starts or is read back. In Cls it has to run after strokes_ are cleared and before endPainting and the fill, so the fill lands on the new image. PixelColumns is const and can't renew the image, so I'll make it return deviceSize().width() directly. It then agrees with what the image will be once any later entry point refits it. Hooking into showEvent alone isn't enough, because drawing happens while the widget is still hidden, before any show or resize reaches it. Since the check is cheap, calling it on every entry is fine.

For the pen, solid strokes get Qt::SquareCap so a single-pixel segment or a point gets its end pixel. Dotted strokes keep FlatCap, because square caps would smear the 1-on/1-off dash pattern. A test should size a hidden widget, then call Scale and Cls and draw, and check that image() matches deviceSize() and that PixelColumns agrees with it. A second check should confirm that a solid line's endpoint pixel is painted.